The code that loads a track file has no tests; its test file is an empty stub. That code picks a reader from the file name, clears marks and deletion counters, sets the present range, works out the mean interval between points, beeps for binary formats and keeps the busy cursor balanced. Any of these could silently regress when the readers or the store change. I want tests, run against real files on disk, that pin down each of these behaviours. They should also check that a failed conversion surfaces its file and line, and that writers replace output files whole.

The test file for the loader holds only the gtest include, so nothing checks the glue around the readers. That glue is probably LoadTrackFile with its LoadServices bundle, plus TrackFileKindOf. Each reader may have its own tests, but the steps after a reader returns are easy to break unnoticed. Those steps are resetting marks, zeroing the deletion counters, setting FirstPresent and LastPresent, computing LoadedInterval, calling the show callback and restoring the cursor.

I'll write real files into a per-test temporary directory named from the process id and the test name, and remove it in TearDown. Mocking the file system would skip the path and extension handling I most want covered. The platform side comes from the null implementations: NullPendingEvents, CountingBeeper and NullCursor. A lambda counts calls to the show callback. With these I can assert the beep count and that the cursor is not left busy. I should check that platform/null_platform.h really provides these types with public beeps and busy members.

For dispatch, the kind comes from the last three characters, case-insensitive. So "boat1gpx" counts as GPX, "boat1.gpx.bak" matches nothing, and trk and DTR both map to the text reader. Loading an unknown ending should leave the track count at zero without beeping. A missing file, or a folder path ending in a slash, must change nothing at all: the count, the deleted counters and the marks stay as they were, and the show callback does not run again.

After a good load, only the marks of the new points are cleared. A mark beyond the new count keeps its old value. All five deletion counters go to zero, FirstPresent becomes 1 and LastPresent becomes the count. The mean interval is the time span divided by the point count in single precision, giving 1, 7 and 2 for the three spacings I'll use. A single point gives 0. An empty GPX gives a count of 0, an interval of 0 and a range of 1 to 0. I'll build evenly spaced GPX with a small helper rather than hand-writing timestamps.

For errors, I'll take a NMEA log whose second RMC sentence has a garbled latitude. The DataError must carry the file path, line 2, and a message that quotes the bad field as the reader renders it, N35x2.3. The store ends up empty, and LastPresent keeps its old value, which shows that the later steps do not run. The cursor must still be restored. For binary formats I'll check one beep per trb, gdb or trl load. That holds even for an empty gdb or a three-byte trl. A GPX load does not beep.

Last, the writers. Writing a two-point trb over a file with old content must leave exactly 24 bytes. Writing to a missing folder must throw DataError. After those writes plus a GPX write, the directory should hold exactly three files, so no temporary file is left behind. The TrackStore growth tests and the bench-tracks tool are being hardened alongside this, but this file depends only on the loader, the formats, the date and error headers and the null platform.